The installer hands the user's choices (destination folder and the Delphi 3, Delphi 4, help, utility and demo components) along as six loose arguments through every layer, from the wizard model through the main window and wizard services down to the install run. Six bools in a row are easy to pass in the wrong order, and the code that copies the choices into the settings is spelled out more than once. The install and repair runs also each carry their own copy of the "take a failed run back" handling. I want one choices value passed end to end, with each piece of logic kept in one place and behaviour unchanged.

Today the wizard model calls FHost.RunInstall with FDestination and five Chosen(...) results. The main window forwards those six values to its services, and the services call install::RunInstall with the same six. That overload then builds a TInstallChoices field by field and calls the struct overload. The struct overload copies each field into the st_DestDir and b_* settings globals, and ResetSettings clears the same globals one by one in another file. In the catch block, the install run logs the failure with WithDetail and ar::ArErrorDetail, takes the journal back, logs the report, and throws ERunNotTakenBack if the record was not removed, otherwise rethrows. The repair's PutBack has the same four steps with a plainer message.

My plan is to have the model build the choices once, in a Choices() accessor. TWizardServices, TMainForm and TSystemWizardServices will then take const TInstallChoices& instead of six bools. I am keeping the six-argument install::RunInstall, because other callers may still use it. It shrinks to a designated-initializer forward. The designated initializers must list the fields in their declared order, and that order needs checking against TInstallChoices. The copying into the globals moves into UseChoices next to the globals. ResetSettings then calls UseChoices({}), which only resets correctly if TInstallChoices value-initialises to an empty folder and false flags. I still need to confirm that. The take-back steps become TakeBackFailedRun(Failure, Said). Each caller keeps its own log text, so the install run keeps its error detail and the repair keeps its plainer message.

One subtlety: TakeBackFailedRun ends with a bare throw. It must only ever be called from inside a catch handler, or the program terminates. It also never returns, and that is what keeps "installation completed" from being logged after a failure. Tests should pin three things. A failed install whose journal removes the record rethrows the original exception. One that cannot remove the record throws ERunNotTakenBack with the report. The repair path behaves the same way. A model test should check that each checkbox reaches the matching field of the choices.